During a cinematic the player can still steer the ship with W, A, S, D. Holding a key or the mouse also starts the level clock, and the beam still fires and plays its sound. A cinematic should take the keyboard and mouse away from the player the way a menu page or the loading screen already does, and give them back when it ends.

Today Player::OnKeyHeld and Player::OnMouseHeld guard only on MenusHoldInput(). If a menu page or the loading screen is in front, keys neither steer nor start the level clock, and mouse holds leave the clock alone. BeamComponent::OnPressed and OnHeld use the same test before playing kFireSound or calling HeldUpdate. A cinematic has no way into any of these checks. I plan to give Player a held-controls flag, set through HoldControls(bool) and read through ControlsHeld(). A free function, PlayerControlsHeld(), will return true when MenusHoldInput() does, or when the Player object looked up by PlayerObjectName() reports its controls held.

I could have added the cinematic check at each call site. One shared predicate is better because the player and the beam then ask the same question and cannot drift apart. If the player object is missing, or is not of type Player, the function falls back to the menu answer alone. The beam file includes Game/Player.h in place of ButtonManager.h. Whatever code runs a cinematic still has to call HoldControls on the player; I need to find that code. A test should check that with the controls held, key and mouse holds do not start the clock, and that beam presses neither play the fire sound nor update the beam.